The month a communication covers is computed separately in two places. The general record writer derives it from the header's Anno and Periodo for its start and end dates. The export also derives it to check that every day row falls inside the month. Both must always agree on the same first and last day. Their duplicated arithmetic should become one shared definition, so the two cannot drift apart.

Today scriviRecordGenerale builds a QDate from the Anno and Periodo fields of record0, adding 1 because Periodo counts January as 0. It then takes that day and one month later minus one day. It does this only when Tipo is 0 or 3. Export::readArchive repeats the same construction into m_firstDay and m_lastDay, which daysInMonth uses for the misplaced-day check and for the month name in the refusal message. I want one helper in the telematic namespace, declared next to ordinaryRate, that returns a small struct with the first and last day. Both call sites use it, and Export keeps a single m_period member instead of two dates. A struct is better than two separate functions because the last day depends on the first. Computing it once keeps them tied together.

The behaviour should not change. The Tipo 0/3 condition stays in the record writer. The month-end arithmetic already handles February and leap years through addMonths. A test should pin periodOf for Periodo 0 and 11 and for February of a leap year, checking both the first and the last day.